When Mirkal's collector service was installed from a distribution package, its systemd unit sits under /lib/systemd/system or /usr/lib/systemd/system. Today, removing the service from the configuration tool still stops and disables that packaged unit, which leaves the package manager's view out of step with the system. Remove should refuse a packaged unit, leave it running and enabled, and say in its error which file is involved. A unit the tool wrote itself should still be removed as before.

Remove on the systemd backend currently runs "stop --no-block", then "disable", deletes the unit file and runs "daemon-reload". It never asks where the loaded unit comes from. I want it to first query systemd with "show -p FragmentPath MirkalSvc.service". If the fragment lives under /lib/systemd/system or /usr/lib/systemd/system, the unit belongs to the package, so Remove returns an error right away, without stopping or disabling anything. The error text comes from one helper, PackagedUnitMessage, so the test can compare the exact text and also check that the path appears in it. The check is on where the fragment is, not on whether a file exists in our own directory. A packaged unit can be loaded even when we never wrote one, and our own unit must still be removed wherever we put it.

The tests fix the order of calls. A normal removal now shows the "show" query before stop, disable and daemon-reload. For both packaged prefixes, the query is the only call made. After Install(Manual), a fragment that points to our own file lets Remove succeed and delete that file. The "show" fake output sets FragmentPath next to LoadState and ActiveState. That means the parser probably has to pick out that one key from several lines. I still need to check how the existing show parsing handles this.